When an error is raised while this program holds an index read semaphore, the hold is not given back on the way out. This happens, for example, with a seek that meets a damaged page or an open that meets a damaged tag header. The program stays counted among the readers, so another program's write to the table waits the full timeout and fails with 1202. Every way out of a read or lock hold should give the semaphore back. The error the caller sees should stay the original one.

The move and write paths currently use two small local classes, TReadBracket and TWriteBracket. Each takes the hook semaphore in its constructor and gives it back in a destructor that calls Close(). A take that throws leaves the bracket unconstructed, so the destructor never runs and the failed take is never balanced. Because the holds nest, that program would never take the semaphore again. An error escaping a Find or a SetIndexTo still leaves the reader counted. So I should check whether the hooks' give-back path actually runs then, or whether those errors escape through something other than a normal unwind. A plain destructor give-back can also throw over an exception already in flight, or overwrite ErrorCode, PendingErrorCode and ErrorDetail with its own failure.

I will replace both classes with one shared TSemaphoreBracket in the engine state. It takes the hook as a std::function plus an open flag, and it records std::uncaught_exceptions() when made. If the take throws, the bracket gives the semaphore back quietly and rethrows. The destructor is noexcept(false). It gives back quietly when an error is unwinding through it and through Close() otherwise, so an ordinary failure to give back is still reported. The quiet path turns error checking off, saves and restores the error state, and swallows any give-back exception. Comparing exception counts, rather than checking a single flag, keeps a bracket made inside a catch handler from treating that older exception as its own. A test should fork a second program that replaces a record right after a raising seek or index open, and expect it to succeed at once rather than fail with 1202.